The object base classes lack three things. There is no hook that runs before destruction while the whole object still exists, so a form cannot run its OnDestroy safely. There is no generic message dispatch for objects that are not controls, such as timers. A component created while its owner is loading does not know that it is loading.

Today FreeAndNil clears the pointer and deletes the object. DestroyComponents pops the last owned component, removes it and deletes it. By the time a derived destructor runs, the more-derived parts are already gone, so a form's OnDestroy has no safe place to run. I'm adding a virtual BeforeDestruction on TObject. FreeAndNil calls it before the delete, and DestroyComponents calls it for each owned component before removing and deleting it. The hook runs arbitrary code, and that code may free or reparent the very component in question. So after the call I check with std::find that the component is still in FComponents. If it is gone I continue without removing or deleting it. A test should cover a BeforeDestruction that frees a sibling or itself, so nothing is deleted twice.

Non-control objects like TTimer need message handling through hidden windows. So TObject gets virtual Dispatch, which by default passes the message to DefaultHandler, and DefaultHandler, which ignores it. In the TComponent constructor, a new component takes on csLoading when its owner has it. That way, children made during loading see the loading state until the owner finishes.